The program speaks French, but Qt's own texts still come up in English. That covers file dialogs, the "already exists. Do you want to replace it?" prompt and the standard buttons. A French user should see these in French too, both in the program and in the test environment, wherever the system's Qt translations are installed.

Today the application sets a French default locale, and its own messages are French. Qt's built-in strings are a different matter: they go through QCoreApplication::translate with contexts like "QFileDialog", and no translator is installed for them, so they fall back to English. The fix is to load Qt's qtbase catalogue for French from the system translations path at startup. The test environment needs the same loading next to QLocale::setDefault, so that tests see what users see. I'm making the loader return false when the catalogue is missing rather than fail hard. That way the program still runs on a machine without the translation package, just in English for those prompts.

The export-and-copy test is a good place to check this. It already works through an export into a blocked path. There I compare the translation of QFileDialog's "%1 already exists.\nDo you want to replace it?" with its French wording "Le fichier %1 existe déjà\nVoulez-vous l'écraser ?", after filling in the same path. This pins down that the translator is actually installed and not silently missing. It also pins the exact French text, which probably depends on the installed qtbase catalogue.